The UTF-8 shuffle fuzz target decodes its raw input inline. It reads a small header (flags, frequency, keyword length, seed), then a keyword and an article, and it contains its own try/catch that checks how the UTF-8 shuffle refuses invalid input. Other fuzz targets for the shuffle probably need the same input layout and the same refusal checks. Copying that logic into each of them invites drift, so that one target reads the bytes differently from another. The input decoding and the "refuse invalid UTF-8 without consuming randomness" check should be shared, so that all shuffle fuzzers agree on them.

Right now LLVMFuzzerTestOneInput does everything itself. It needs at least kHeaderSize bytes. It takes removeSpaces and removeLineBreaks from the two low bits of data[0], and it maps data[1] into the frequency range between ShuffleOptions::kMinFrequency and kMaxFrequency. The keyword length comes from data[2] modulo kMaxKeywordBytes + 1, capped by the bytes that remain. A seed is memcpy'd from data + 3. The keyword comes from the bytes after the header, and the rest is the article. Next it runs ShuffleUtf8Article with a deterministic generator. If Utf8InputError is thrown, it checks that FindInvalidUtf8 finds a bad byte and that the generator state still equals the seed. Otherwise it checks that the input is valid UTF-8.

None of this is specific to this target, so I want it in a shared header that other shuffle fuzzers can include. I'll add a reader, ReadShuffleFuzzInput, that returns an optional struct holding options, seed and the article bytes. It returns nothing when the input is too short. I'll also add a helper, ShuffleUtf8OrRefuse, that takes the parsed input and the shuffle function as a parameter. It returns the result together with the generator it used, or nothing after the refusal checks pass. Passing ShuffleUtf8Article as an argument, rather than calling it directly inside the helper, lets another target feed a different UTF-8 entry point through the same checks. I could have moved only the header parsing. But the refusal contract, meaning the error is raised only for invalid bytes and the random state is left untouched, is exactly the part most likely to drift between copies, so it belongs in the shared code too.

Once this is done the local kHeaderSize and kMaxKeywordBytes constants and the <cstring> include are no longer needed here, and they should move into the new header. The rest of the body stays as it is. It decodes input->article, shuffles the QString with a fresh generator from the same seed, and compares both the output and the generator state against the UTF-8 path. The struct's article has to be the byte view after the keyword, not the whole tail.

The bytes must decode exactly as before, so that existing corpora keep exercising the same cases. That covers the size check against the header, the keyword cap against the remaining size, the modulo ranges, and the seed's byte order from memcpy. A quick check is to replay the existing corpus and confirm nothing new fails.